A request through the libcurl transport can still run without end. There is a 60-second limit on connecting and a 60-second limit on a stall, but a server that sends one byte now and then never trips either. Also, only a 200 body is held to the 16 MiB bound, so an error answer or a redirect body can stream forever.

Every request should end within a total time, and every answer body should count toward the bound. Tests need to be able to set shorter limits. The server's credentials should answer its challenge in the scheme it asks for, over plain http as well as https.

Today `HttpCurl` takes no arguments. The connect and stall times are two file constants, both 60 seconds, and nothing caps how long a transfer runs in total. A trickling server keeps the transport lock held for as long as it likes, and every other exchange in the process waits behind it. `receive` checks `ANSWER_LIMIT` only against the size of the kept 200 reply. Bodies of other statuses are read and dropped without limit, and bodies libcurl reads past by itself, such as redirects or challenges, never reach `receive` at all.

I will give the transport a small set of limits: connect, stall and total, defaulting to 60 s, 60 s and 600 s. They are passed to an explicit constructor with a default argument, so existing callers don't change, and stored as a member. Passing them in rather than keeping file constants lets a test use limits of a few seconds instead of waiting ten minutes. The file constants go away, and a small helper turns the seconds into the `long` libcurl wants.

For the bound, `Transfer` gets a running `received` count that every body adds to, whatever its status. This also covers chunked answers. The progress callback aborts when libcurl's own received count passes the bound, which catches redirect and challenge bodies. The error-code comment needs updating. An end caused on this side (time-out, write error or callback abort) is -1005 before the status and -1006 after it, whatever the status. For credentials, the comment changes to say they go only when the server asks, in its scheme; the option setting that currently excludes Basic over http probably has to change too. The helper-process watch gains a matching total limit in the same effort.

Tests should pin down several things:
- A trickle ends at the total limit.
- An answer that keeps moving for longer than the connect and stall times still completes.
- A 404 body above 16 MiB fails with "Failure writing output to destination".
- An oversized 302 body fails with "Callback aborted".
- A plain-http server that challenges with Basic gets the credentials only on the second request, which the request log should show.